The two duplicate-key benchmarks, BM_DupKeyDelete and BM_DupKeyUpdate, each spell out the same chain of settings: dup counts 20, 2000 and 20000, millisecond units, one iteration and three repetitions. Keeping two copies in step by hand invites drift. I want both variants to share a single definition of their run settings while keeping the names, arguments and reported results they have now.

Right now each BENCHMARK_TEMPLATE registration of BM_DupKey, one for TDupChange::Delete and one for TDupChange::Update, carries its own long builder chain. It sets Arg(20), Arg(2000), Arg(20000), ArgNames({"dups"}), Unit(kMillisecond), Iterations(1) and Repetitions(3). The two chains are identical, so changing a dup count or a repetition count means editing both and hoping they stay equal. The registrations above already use a Sized helper that takes a registered benchmark plus sizes. I don't want to move these into RegisterSizedCases, though, because that path probably registers at runtime under the Large/size vectors, and these benchmarks have fixed arguments.

The library's own Apply hook fits best. I'll write a small free function, DupCases, that takes benchmark::internal::Benchmark* and applies the argument list and the unit, iteration and repetition settings. Each template registration then keeps its own Name call and ends with Apply(DupCases). The order of the Arg calls sets the order in which the dup counts run. The benchmark names and argument labels must stay the same so that existing result comparisons still line up. A listing of the registered benchmarks should show both names, each with dups 20, 2000 and 20000 and three repetitions.